On a single-band radio, the batch channel generator can write a transmit frequency of 0 MHz. This happens when an offset or stepped transmit value falls outside the one band the radio has, because band 2 is stored as 0-0. Such a channel should instead be receive-only, with its transmit frequency and encode tone left erased.

Today applyBatch derives the transmit frequency in Offset and Incept modes with limited(wrap(...)). It then always writes it with writeFrequency and always writes the encode tone. On a single-band radio the 0-0 band 2 used to count as a band that holds only 0. An out-of-band value could therefore snap to "0.00000", and that got stored as a real transmit side. The band logic now treats 0-0 as a missing band, and limitDerivedTransmit returns "" when a derived value falls outside a single band. I use that here, not the old limited path, so the batch behaves the same as a new channel in the grid. Any message stays silent, since this value is generated, not typed.

When the result is empty I call clearTransmit instead of writeFrequency, and I skip writing the Encode tone. The decode tone and the byte 13 W/N bit are still written. In Incept mode, g = frequencyUnits(tx) would then run on an empty string. I need to check what that returns, and whether the later steps should go on from the previous g. A test should run a VHF-only batch whose offset lands in UHF. It should check that transmit bytes 4–11 stay 0xFF and that the decode tone is still set.